The Sessions page gets slow when the selected period covers many years of sessions. Filling SessionInfoListView takes long because every row's texts (day name, times, costs, totals) are formatted up front, even for rows nobody scrolls to. The list should fill and scroll at once even for decades of history, and a live session row should keep blinking and updating on each pricing tick. The period combo box should also be wide enough to show its longest entry. What shows on screen must not change: the same columns, separator rows, daily and list totals.

Today UpdateSessionInfoList walks every day read by ReadSessionDays and builds a SessionsPageView::SessionRow for each session. Each row holds eight strings: the day name via FormatDateTime, the date text, start and end time, the time online via OnlineIntegerToString, the cost via SessionCostText, and the daily and list totals via FormatCurrency. A separator row is an all-empty row with Session -1. The page's model stores these strings and returns them as they are. So all of that formatting is paid before the list can show anything, even though the table view only asks for the cells it paints. UpdateLiveSessionRow also takes a QStringList of already-formatted texts.

I want the view interface to carry figures instead of texts. SessionRow keeps a day index, the session number k, first-of-day and last-of-day flags, the seconds, the start and end times as stored, the cost, the daily total and the running list total. A SessionList holds the days (the QDate plus the DateText key) and the rows. A DateText(row) helper returns the day's key, or an empty string for a separator row, which is one with Day -1. The model then builds a cell's text only when data() asks for that cell, through a shared text function. That function lives in core, so the page and the tests format cells the same way. I could have kept the string rows and only sped up the loop, but the cost is the formatting itself, so only deferring it helps. Storing the date and date text once per day, rather than once per row, also saves memory.

Several other places have to follow. UpdateSessionInfoList hands the days to a builder and passes the result to SetSessionRows. It still computes the last day's cost and seconds itself, and decides whether the list reaches today before the days are moved away. UpdateLiveSessionRow takes a SessionRow, so the model's updateLive copies figures into the row instead of strings. SetAccountPeriodItems takes a structured item list (declared forward here) so that the page can size AccountComboBox to its widest item. Because QDate is now a field in the header, the header must include it. ReadSessionDays probably gets a bulk-read path for long ranges, which still needs a look for correctness.

Tests should check that the texts made from the figures match the old output. That means the day name only on a day's first row, the daily total only on its last row, the running list total on every row, and empty cells and an empty DateText for separators. They should also check that selecting a row still reports its date text and session number. Finally, they should check that a live update on the last row, or on the row before a trailing separator, replaces that row's figures and flips its highlight.